A header comment explaining how the matrix W is filled has a ragged line break: one line stops short after "Otherwise each leaf", so the paragraph reads choppily. The text should be reflowed so it reads smoothly, with its wording and meaning unchanged.

The comment describes two fill paths for W. When the node lists are nested or disjoint, each entry is one per-node sum. Otherwise each leaf adds its weight to every pair of nodes that hold it, in ascending leaf order, and the upper triangle is mirrored. The line ending in "Otherwise each leaf" is cut off well short of the width of its neighbours, probably left over from an earlier edit. That leaves a ragged gap in the middle of the explanation.

I only rejoin the words so that "Otherwise each leaf adds its weight to every pair of nodes" sits on one line and the rest follows. The wording, including the threading note about bit-identical results on any number of threads, stays exactly as it is. I am not reflowing the whole paragraph, to keep the edit minimal. No code depends on this, so there is nothing to test beyond the build still compiling.